Photos record their capture date in several places: the EXIF dates, the IPTC date and time, and several XMP date properties. The photo list and the capture-date conversion do not agree on which of these count or in what order. The conversion checks only the EXIF and TIFF dates, so it can miss a date the list shows from IPTC or XMP. The XMP reader also rewrites the packet's dates into one EXIF-style value, losing what was stored. Every consumer should find the same capture date in the same order, read from the stored texts.

Today the metadata reader's xmpCaptureDate walks four XMP keys in a fixed order. It converts the first usable one through exifTextOfXmpDate into a single EXIF-style string under kMCImagePropertyXMPCaptureDate. MCFileInfo separately combines that string with the EXIF and IPTC dates in its own recordedCaptureDate. The convert stage's existing() looks only at DateTimeOriginal, DateTimeDigitized and the TIFF DateTime. That gives three orderings and two parsers for one fact. The fix is to have the reader keep the raw texts of every XMP date property in kXmpCaptureDateProperties as a map. Choosing and normalising then moves into one shared place, recordedCaptureDateText and its recordedCaptureDate counterpart, which all callers use.

Once that happens, kMCImagePropertyXMPCaptureDate no longer holds the finished "2003:08:30 10:20:30" string, so this test file cannot compare it directly. In the XMP format test, and in the GIF test both where it reads the whole image properties and where it reads the raw metadata blocks, I ask recordedCaptureDateText for the date instead. Those expectations keep their EXIF-form text. For the table of XMP forms, the expected value is a QVariant, so I compare against its toString(). A case that should yield no date, such as a year or month alone, then expects an empty string. This assumes the shared function returns empty text when nothing qualifies, which I should confirm.

What the tests must pin down is that every XMP spelling still reads as before. That covers a zone dropped to its wall-clock reading, fractional seconds dropped, a date without a time read as midnight, and the EXIF form inside the packet. It also covers a GIF's XMP found whether the extension sits before or after the frames, through both the property path and the block path. The other tests in this file that touch XMP dates still need a look.